The wheel facts engine writes English itself. The one-line summary under the bets, the section titles, headers and cells of the facts window, and chance texts such as "1 in 2,700,000" are all built there, including English rules like "a" versus "an" before a match number. Because of this the window's wording cannot be translated or reworded without changing the engine, and the engine's tests pin down whole English sentences. The engine should supply only the figures and the choices behind the summary, and the user interface should compose all wording. What users see in English should stay the same.

Today AnalyseBets fills WheelFacts::line by calling FactsLine before it returns, and FactsLine picks one of several sentence forms. With no bets analysed it says there are no readable bets. For Pick-3 and Daily-4 it gives the Exact and Any order chances. Otherwise it names the first guarantee row whose match reaches the game's lowest win, falling back to the last row, and adds that level's at-least chance when levels holds it. A count of unreadable bets left out is appended at the end. FactsTables builds titled sections of header and row strings. FormatChance mixes rounding with words ("1 in N", "%"). Helpers such as Plural and MatchPhrase, with its vowel check on a leading 8, 11 and 18, are English grammar sitting inside the engine.

I want to keep the decisions in the engine and move the words out. That means dropping `line` from WheelFacts and adding HeadlineOf, which returns a FactsHeadline. It carries a HeadlineForm (NoReadableBets, Digits, Guarantee, Nothing), the chosen GuaranteeRow, the game's lowestWin, and an optional LevelOdds for that win. The row choice and the level lookup stay exactly where they are now. The Digits form needs no copied figures because `digits` is already on the facts, and the left-out count is already in betsLeftOut. I am not keeping FactsLine with format placeholders, because that would still leave English sentence structure in the engine. In the same way, RoundChance returns a form, Percent or OneIn, plus the rounded figure. For Percent the figure is the whole value with its sign, including ">99.9%", "100%" and "0%". For OneIn it is just the grouped N, so the UI supplies "1 in". FormatCount has no words in it and stays as it is.

The Nothing form covers readable bets with an empty guarantee list. The current code allows for that case even though real bets should never produce it. I keep lowestWinOdds empty when the levels do not contain the lowest win.

Elsewhere, a UI-side module must now build the line, the chance text and the table sections. The UI tests should compare against those UI functions instead of the removed `line`, FactsTables and FormatChance. The engine's lines test becomes a headlines test that checks the form, the named row's drawn and match, lowestWin and the left-out count. Its cases are a Lotto Texas bet with one unreadable and one blank text (row 3/3, one left out), two disjoint Two Step bets that fall short of the win (row 4/2), All or Nothing, Pick-3, and nothing readable. The tables test moves to the UI side.